Tests that wait for asynchronous results, such as the search status line after a damaged index is rebuilt, each rely on Qt's own polling macros. I want every test to wait through one shared project helper, so waits behave the same everywhere and the timeout can be tuned in one place.

In hostileIndexBesideTheSet the test types "изба" and then uses QTRY_COMPARE to wait until the status line reads "Найдено статей: 2". That macro polls with Qt's built-in timeout, and the same pattern is repeated across the search, word-list, word-form and termination-signal tests. I will switch these to WAIT_COMPARE and WAIT_VERIFY from a shared event_wait.h. I still need to check that header's contents, but the point is one definition of how long to wait and how events are pumped, not each test inheriting Qt's defaults.

This test has one edge. The later std::any_of over statuses only works if every status change made during the wait has been recorded. The lambda connected to the status line appends those changes, so the new wait must keep processing events the way QTRY does. If it only slept, the "Указатель повреждён, строится заново" entry could be missing. The one-shot QCOMPARE and QVERIFY checks stay as they are. The test should still confirm both the final count and that the rebuild status appeared.